The shared-strings code does not match the project's style rules. Several single-statement `if` and `for` bodies are written without braces. One hexadecimal constant in the matching header uses a lowercase `u` suffix, where the uppercase form is wanted. Each of these draws a warning from the style and lint checks, so the file cannot pass them cleanly, and a later edit to one of those bare branches could easily leave a new line outside its guard. The wanted outcome is that the file passes the checks with exactly the same behaviour as today.

Today the file works, but many control statements guard a single line without braces. This happens in `setAttributeValue`, in the reader's change recording, in `SharedStrings::load` where it returns on scan failure or non-UTF-8 input, in `attributeNumber`, and throughout `SharedStrings::write`. The style checks flag every one of these. The header also declares `kNone` as `0xffffffffu`, and the checks want that suffix uppercase.

Nothing is broken at runtime, so this is not a fix for a wrong result. The cause is purely that the code is not in the required form. Bare bodies are fragile. For example, in `write` the `blanked` branch calls `setAttributeValue` across two lines under an `if` with an initializer. If someone later adds a statement there, it silently escapes the condition. Braces make each guard explicit.

I could suppress the warnings, or rewrite some of these as early-continue loops or ternaries. Either would either hide the rule or disturb logic that is fine. The least risky route is to add braces around the existing bodies and leave every condition and expression exactly as it is. I will do the same in `load`, where the two error returns stay as they are. I will also keep the `if (auto count = ...)` and `if (auto unique = ...)` init-forms. Adding braces to those keeps `count` and `unique` scoped the same way they are now.

A few cases need care. The multi-line `setAttributeValue` calls inside the `count` and `uniqueCount` branches must end up wholly inside the new braces. The `for` over `m_appended` must still only append `m_changes[slot].element`. The `edits.push_back` after that loop must stay outside it, so the appended block is still inserted once at `m_rootEnd.begin`. In the in-place loop, the condition on `m_changeQueue[slot] == 0`, `!c.empty` and `!c.tooLong` must stay unchanged. Changing the suffix on `kNone` does not change its value or type, so every comparison against it behaves the same.

Outside this file, only the header constant needs touching here. Other files may have the same findings, and I will probably look at them separately rather than widen this change.

Tests do not need new cases, since behaviour is meant to be identical. The existing suite should still pass. The cases worth confirming are:
- `write` returns `std::nullopt` when there are no edits.
- `count` is reduced by `blanked` and clamped at zero.
- `uniqueCount` grows by the number of appended strings.
- Empty or too-long changes are not written in place.
- `load` still reports the scan error prefixed with the part name, and still rejects non-UTF-8 parts that have changes.

If those hold and the lint run is clean, the change is done.